The terminal front end's window class still uses the message-sink interface and the date type from their old homes, the posting layer and the data layer. The posting run, the recording test window, the main window and the installation helpers now take both from the shared core. Until the terminal window uses the same core types, its overrides no longer line up with the views it implements. It should build again and behave exactly as before.

The terminal window implements four interfaces. It takes its message sink from the posting layer and stores the chosen day as a data-layer date. It overrides `enableDay` and `day` with that date type and exposes `chooseDay` for callers that drive it. Elsewhere, the posting view's pure `day()` now returns a core date. The posting run now takes a core message sink, and the installation functions `loadServerList` and `diraplicacion` take one too. The old signatures in this class no longer override anything, so the `override` markers turn into compile errors. The old base class is probably not the sink type those callers expect any more.

The fix is to include the core message-sink header in place of the posting one and inherit the core sink. Every date in this class becomes the core date: the parameters, the return type, the `chooseDay` helper and the `day_` member. I could keep aliases in the old namespaces so nothing outside breaks. But the recording window and the main window already switch outright, and one spelling is clearer than two. `hourglass()` still returns a data-layer wait cursor, and that stays, because the cursor type has not moved. The value-initialised `day_{}` should mean the same thing for the core date. Whether it is a sensible default is worth a glance, since the recording window starts at 2003-01-20 instead.

No behaviour changes, so the existing tests that drive the terminal window should pass unchanged. A test should still check that the day set through `chooseDay` is the one `day()` reports to a posting run. It should also check that messages shown through the core sink still reach `out` on their own line.